The main window gives no way to print. The File menu and the top toolbar have no entry for opening the print composer or for setting up the printer. Users need both reachable from the main window so they can print their networks without leaving the editor.

Tgrf already gets one outside capability injected as a std::function, the calculator launcher set by setCalculatorLauncher. The print composer is in a library that sits above this one, so Tgrf cannot call into it directly. I follow the same pattern. A small struct holds two callbacks, one that opens the composer window and one for printer setup. The program installs them through setPrintCommands. Two separate setters would also work, but the two commands belong together.

Each new slot, DruckenClick and Druckerinstallation1Click, goes through runHandler with its own progress code, kPrintComposer and kPrinterSetup. That way a failure is reported through MyExcept like any other handler. If a callback has not been installed, the slot does nothing instead of calling an empty std::function. The menu builder needs two File entries, placed before "Programm beenden" and set off by a separator. The top bar gets a print button next to open and save. The program's startup code still has to install the commands. A test should check that each trigger calls its callback and that triggering with nothing installed is harmless.